After a positioned operation (SQLSetPos) on a statement that has a parameter array set, the statement still reports a paramset size of 5, but we don't know whether a parameter array executed next on that same statement actually runs every row. It must. A driver manager that emulates SQLSetPos could leave the statement so that a later array insert processes only one row or misreports the count, which silently loses data.

The DmSetPos test ParameterArraySurvivesASetPos sets a parameter array size on a statement and performs a SetPos. It then checks through SQLGetStmtAttr that SQL_ATTR_PARAMSET_SIZE is still 5. That only proves the attribute value is preserved. It does not prove that execution honours it. If the SetPos emulation reset or swapped the paramset size or the processed pointer on the underlying statement, the attribute read could still return 5 while the next execute used a single row.

So I want the test to go on using the same handle for a real array execution. First I unbind columns and return the cursor to read-only forward-only so the insert is a plain statement. Then I set SQL_ATTR_PARAMS_PROCESSED_PTR and bind a five-element SQLINTEGER id column with SQL_C_LONG. I run INSERT INTO EMP with constant name and salary. The test requires SQL_SUCCESS (printing State() on failure) and a processed count of 5.

Checking only the count is not enough, because the driver could count rows it never wrote. So the test also compares the table contents via Read() against Changed(want). The expected rows are the surviving e1 row from the earlier step plus ids 31 to 35, each with name "p", salary "1" and a NULL fourth column. If the implementation fails this test, the fix probably belongs wherever SetPos is emulated: it has to restore the caller's paramset size and processed pointer after its internal executes. That code still needs checking.